When the Eurotel web page finishes loading its first document, it should immediately cover the "Stránka se načítá, prosím vyčkejte..." notice and fill its panel. That should happen even if another page is on screen at that moment. Otherwise the notice can stay visible over a page that has already loaded.

Today webEurotelDocumentComplete installs a zero-margin QVBoxLayout on panelWebEurotel the first time it runs, and does nothing on later calls. Until then, webEurotel has width 0 and the panel shows its bold loading notice. A layout only positions its child when it gets activated, which probably happens later rather than inside this call, especially if the panel's page is hidden in the stacked widget. Right after the document completes, webEurotel can therefore still be empty-sized. A layout on the label may also feed into its size hints, which it does not need.

The window keeps a fixed size, so the panel's rect never changes. That means I can simply give webEurotel the panel's rect on each DocumentComplete. Doing it every time is harmless and leaves no extra state behind. The QVBoxLayout include then goes away.

A test should start the program and check the starting state: width 0, the notice text, pixel size 17, and bold. It should then emit DocumentComplete with another page showing and expect webEurotel's geometry to equal panelWebEurotel->rect() straight away. A second emit should leave it at QRect(0, 0, 369, 179).